When the device fails while a movie or sound is loading or playing (a disk pulled out, a bad sector, a stale share), the read comes back as an ordinary end of file. The load passes, and a sound reports that it played to its end. A failed read should fail the load and leave the position where playback stopped, so callers can tell a broken file from one that finished.

Today file_read calls fread and returns AVERROR_EOF whenever nothing comes back. A device error therefore looks exactly like a clean end. tvk_input_loaded only checks timed_out, so a load that hit an error still succeeds. In the sound code, tvk_sound_position returns the full duration once the voice drains. I want to tell the two cases apart with ferror. I clear the stream's error state before each read so ferror reflects that read alone. I retry on EINTR unless the input is interrupted, and I fall back to EIO when errno is left at zero. The result goes into a per-input read_failed flag. A later read that delivers bytes clears it, and so does the start of every run, because a retry may succeed.

Passing AVERROR(error) up, instead of EOF, also lets the demuxer tell the cause. tvk_input_loaded has to include read_failed, and tvk_sound_position must not jump to the end when reads failed. To test this without a real bad disk, I add a hook that lets a set number of bytes through and then fails every read with a given errno. A test should pin down three things: a load that hits the fault fails, a sound that faults stops at the fault rather than reporting its duration, and a seek or restart clears the state. The fake media layer needs a matching read-error report.